The mouse wheel does nothing in the picture panes today. Turning it over a picture should zoom that picture, just as the zoom keys do, so that large images can be inspected without hunting for keys. The saved result must still be the whole picture.

The header declares one entry point per kind of input. dispatchMouseMessage covers moves and button presses, and dispatchKeyMessage covers keys. Each one updates mouse_info or key_info, marks the screen for repainting and feeds the root. Nothing carries wheel notches, so the window system has nowhere to send them. I am adding a sibling declaration, dispatchWheelMessage, that takes x, y, a signed step count and mods, with negative meaning up, away from the user. It stores the position and sets leftButton in mods from the platform so that a record looks like a mouse record. It then repaints and fires a dedicated wheel event on the root.

I am not folding the wheel into MouseMessage, because it needs a count and not just a button state. Routing matters. Component::fireMouseWheelEvent sends the wheel only to the topmost visible child under the point, and that child has to be hidden, disabled or not contain the point for it to pass. It re-checks the index in case a listener changes the tree. The EventListener interface gains a mouseWheel hook. The FLTK side drops zero (sideways) steps.

A test should zoom with the wheel, pan and save. It should then check that the saved file still matches the command line's output.